The distribution windows each build the same top panel by hand: collect button, optional summary-chart button, count caption over a bold count, and close button. The copies can drift apart. We want one shared way to build this panel so every window looks and behaves alike.

Right now TripFieldDistributionForm, DetailListDistributionForm and TForm85 each build Panel1 themselves. Each one is a raised QFrame holding BitBtn2 "Adatgyűjtés", then BitBtn3 "Összes." (TForm85 has no BitBtn3), then a word-wrapped, centred Label3 caption above a bold "0" in Label4, then BitBtn1 "Befejezés". Each button carries the same icons and hints. The copies already differ a little: two of the windows colour the labels and the third does not. I'll add a helper next to ProgressControls in the scratch-walk header. It fills the callers' Lazy fields through references, so the existing member names and object names keep working, and it returns the frame. The chart button is passed as a nullable pointer, which lets TForm85 pass nullptr.

Colouring stays with the callers. That keeps the helper neutral, and DetailList and TForm85 still call setTextColor on the labels afterwards. DetailList also reuses the local bold font for Label5, so it has to take Label4's font instead. The header needs forward declarations for QFrame and QPushButton. A test should pin down the object names, the child order, whether BitBtn3 exists, and that Label4 is bold and starts at "0".